The grid test's idle passes have no way to wait for the next byte from the tablet without spinning. On a real serial port a quiet stretch should cost no CPU and a byte should wake the waiter at once. On the simulated port with the virtual clock, the wait should jump straight to the moment a byte arrives or the time runs out. If the device vanishes during the wait, that should surface as the usual port error.

The simulated port already keeps a queue of timed events, a vanish time in its faults, and an Advance step that delivers whatever is due. The generic default wait in the backend base class looks at Bytes_Waiting every poll slice. On the virtual clock that would be correct but coarse: it wakes on slice boundaries, not at the exact moment a byte lands. So the simulation should override it. First it checks for a vanish, advances, and returns at once if a byte already waits. For a non-positive time it returns false without sleeping. Otherwise it sleeps to whichever comes first: the next event, the vanish moment, or the end of the window. After each sleep it re-checks for a vanish and advances again.

The loop could in principle never end if a tablet re-arms its timer at the same instant, so I cap the number of looks. When the cap is hit, the wait sleeps to the end and makes one last check. The signature takes a Clock because the base class does, but here that is the port's own clock_. I use clock_ and leave the argument unnamed.

The test should pin down several things. The wait should wake exactly at char_time plus reply_delay plus char_time, and a second wait with a byte already there should return at once. A quiet wait should consume exactly its limit. A negative limit should not move the clock. A vanish should throw error 57 at precisely the vanish moment. A closed port should sleep the whole time and answer false.